The main window's chrome (caption, frame, hit testing, minimum track size, layout) draws from a single global copy of the view settings. With more than one reader open, each window should instead use its own reader's settings, so one reader's caption, font or flags don't leak into another's.

Today OnMinMaxInfo calls CurrentViewSettings(), which copies the global settings, and then CaptionFrameWidth() and CaptionHeight(chrome.main), which each fetch those globals again. OnDestroy passes only the cursors to ShutdownCleanup, and shutdown probably clears some process-wide main window. To make each reader's chrome draw with its own settings, I read them from the MainChrome via ChromeSettings(chrome), which returns the defaults when the chrome has no reader. I pass that one copy to CaptionFrameWidth and to the new CaptionHeight(settings, window) overload. I use this overload, not the HWND-only one, because WM_GETMINMAXINFO can arrive before chrome.main exists or is tied to its chrome, and then ViewSettingsOfWindow would give the defaults.

ShutdownCleanup now also takes shell->mainWindow, or nullptr when there is no shell. Its signature and callers still need to be updated to match. The main window's OnDestroy now compares against shell_->mainWindow, not a global. Tests should open two readers with different caption and frame settings and check that the minimum track size and hit geometry follow each reader's own settings. They should also check that a chrome with no reader falls back to the defaults.